When the gateway halts during start-up, for example because cfg.txt is missing or a configuration file is faulty, the state file is never written, even when options.txt turns the heartbeat on. Anyone monitoring the site sees no file, or a stale one, instead of "halted" with the reason. The state file should report such a halt with its message whenever a readable options.txt enables it.

Today main_loop calls config::load_all and only afterwards copies tables.options.heartbeat into env.service->state_file. A Halt thrown by the loader, or one thrown earlier in run_gateway's start-up try block, unwinds before state_file is ever set. The catch in main then sets "halted", but nothing is written. The cure is to catch the Halt at both places, learn the heartbeat setting, mark the gateway halted and rethrow. The full tables are lost with the failed load_all, so I re-read only options.txt with config::load_options. I do that through an Env whose console discards output, so the faults already printed do not appear twice. That Env carries no service, so the re-read probably cannot disturb last_text, which set_halted relies on for the message. If options.txt is itself faulty, I swallow its Halt and leave the file off.

Other files need work too. set_halted must trim the halt text, and main should use it. set_state must write on a run's first beat even when the state is already "halted", because fatal_stop may have set it before state_file was known. The later set_halted in main then changes nothing and writes nothing more. Tests should cover these cases. A missing cfg.txt with the heartbeat on gives a "halted" file carrying the message. A faulty options.txt gives no file. The console shows each fault only once.